Variables holding an `OptionSpec` are called `spec` almost everywhere, while the loops over commands name theirs `command`. In code that also handles CLI11's own option objects, a bare `spec` does not say what kind of thing it is, and the parser, the completion generator and the "not a command" message each read a little differently. I want every declared option to read as an option, consistently across these places, with no change in behaviour: the same parsing, the same required and choice checks, and the same messages.

In this file the `OptionSpec` values pass through four places. `AddOption` turns one declared option into a CLI11 option: a flag for `Value::kFlag`, a word list when `rest` is set, and plain text otherwise. It then marks the option required, sets the type name from `meta` for dashed non-choice options, and attaches an `IsMember` check for choices. `AddGlobals` loops over `GlobalOptions()`. The `Parser` constructor seeds `text_` with each option's `fallback` and binds it. `Parser::Parse` rejects an empty name given to a `Value::kFolder` option. Each of these calls its variable `spec`, which is the only reason for this work: the name is generic, and elsewhere the loop over `Commands()` already uses `command`.

Renaming the loop variables to `option` is simple. `AddOption` is the exception, because it already has a local `CLI::Option* option` that it builds and returns. Calling the parameter `option` would clash with that local. I could rename the local instead, but it is the function's result and the thing every following line works on, so changing it is more intrusive and makes the body harder to read. I will call the parameter `declared`, which says what it is: the option as the program declares it, as opposed to the CLI11 object made from it. Call sites keep passing `option`.

I also have to watch for shadowing. `CLI::Option` is a type in another namespace, so a variable named `option` does not collide with it. The `Parser` constructor's members are `command_`, `app_`, `text_`, `words_` and `flags_`, so there is no conflict there. In `Parse` I should check that nothing earlier in the function already declares an `option`, because the folder loop sits after other validation. In `AddGlobals` the new loop variable goes straight into `GlobalOf(globals, option.Name())`. That is fine.

The same rename belongs in the other places that handle `OptionSpec`. These are the completion and synopsis generator, with `Positional`, `Choices`, `ValueOptions`, `OptionWords` and the Bash emitter that uses a pointer `option->Spellings()`, and the "not a command" suggestion that gathers global spellings. Doing them together keeps the naming uniform rather than half converted. A separate cleanup of the dry-run setup in the restore code may go in alongside this, but it is unrelated to the naming here.

Since nothing should behave differently, the existing parser and generator tests are the check. They should still pass untouched. I would make sure they cover a required option being enforced, a choice option rejecting a value outside its list, the `meta` type name appearing in help for dashed options, and the exact message "<name> wants a folder, not an empty name" for an empty folder argument. I would also compare the generated Bash, zsh and fish completions before and after, to confirm they are byte-for-byte the same.